In the reports window, a figure like a category's spending total cannot be traced back to the transactions that make it up. Users want to pick a row of a sum-based report and see those transactions with their total, so they can check where a number comes from.

The dispatcher has a fixed-size ROUTED_ACTIONS table of 55 action events, and the loop test checks that the set built from it has exactly 55 distinct, non-empty entries. The reports pane is getting a "Show transactions" button that sends ACT:REP_SOURCE. The reports handlers register show_source for both that event and for REP_TABLE, so a double-click or Return on a row works too. If the new action is not in the routing table, the button's event probably never reaches the handler.

So I add "ACT:REP_SOURCE" in alphabetical order between ACT:REP_SEARCH and ACT:SCH_CANCEL and grow the array to 56. If I only grew the size, an empty slot would be left in the array, and the test's count of "" catches that. The loop test moves to 56. The action only reads data, so MUTATING_ACTIONS keeps its 34 entries. Handler tests cover these cases: no row picked, a traced row, a report that does not trace rows, and a derived tax line that is not a sum.